Message boxes shown through the GTK backend always label their buttons in English ("_OK", "_Cancel", "_Yes", "_No"), even on a desktop running in another language. A user with a German or French desktop gets native-looking dialogs with English buttons. The buttons should appear in the desktop's language, matching how other GTK dialogs on that system label the same actions. The message text and title the caller passes in must still appear exactly as given.

Right now MessageBoxImpl switches on kind.Buttons and hands gtk_dialog_add_buttons and gtk_dialog_add_button literal English mnemonic strings. GTK shows those as they are, so the buttons never follow the locale. We ship no translations of our own for these words. GTK 3 does carry translations under its "gtk30" gettext domain, and its own stock-like dialogs use those exact msgids, "_OK", "_Cancel", "_Yes", "_No". So I can look each label up with g_dgettext("gtk30", ...). That keeps the wording identical to the rest of the desktop, mnemonic underscore included, and adds no catalog we would have to maintain. The lookup goes in a small local lambda so every case in the switch stays readable. I keep the message and title untranslated on purpose, because those are the caller's text.

Edge cases: if the domain is missing, or the locale has no translation, g_dgettext returns the input, so we fall back to today's English. The domain probably needs to be bound already, which GTK most likely does during its own init. That is worth confirming, because otherwise lookups could fail silently. The returned strings belong to gettext and are copied by GTK, so they need no freeing. The response ids and the default response do not change. A test under a non-English locale with GTK translations installed should check that the button labels come out translated, and under the C locale that they are still "_OK" and the others.